At install startup, looking up every Delphi version's installation key under HKLM on POSIX can make each lookup scan the registry file on its own. The lookups should cost one pass over the registry, the machine environment that the run's Path comes from included.

Right now the POSIX backend's UseFor prepares a hive for a single query. If the file is not held whole yet, it builds a hive that expects only that path. InitInstallEnvironment then calls DetectVersion once per entry in kVersionTable, each against a different HKLM root key. The machine Environment key that WinePath reads is its own lookup too. So one hive preparation only covers what that single query asked for. I want a declaration, placed before the reads, that hands all the paths over at once: a free function taking a root and a list of key paths, which Windows implements as a no-op.

On the POSIX side I'll move the shared logic of UseFor into a template that takes the "expect" step as a callable. UseForAll can then pass every query to THive::ExpectAll without duplicating the stamp and reload logic. For HKLM I also add both Session Manager Environment paths, CurrentControlSet and ControlSet001. I keep those paths in one accessor so WinePath and this code cannot drift apart. Paths that SplitRegKeyPath rejects are dropped, not treated as an error. A test should check that reads after the announcement return the same values as before, including for keys that are missing.